Player currently exposes the script machine, resource world and project directly, which makes it a grab-bag. These pieces are now reached through the player's game object. The kernel library test fixture still calls the old direct accessors and has to follow so the suite builds and its helpers keep working.

The fixture in this test has two helpers that reach Player's accessors. Run evaluates statements through player->world().host(), prefixed with "extends Object;", and succeeds when EvalStatements returns 0. Global looks up a global with vm::GlobalValueRef on player->machine() and turns it into text, or returns "(none)". The accessors on Player are moving behind a game() object, as the other boot tests show with player->game().machine() and player->game().world(). So these calls need to go through game() as well. ScreenShell also stops reaching into Player and takes a Parts bundle, which points the same way: Player should not be the place to get subsystems.

I could add forwarding methods on Player to keep the old calls alive. That would undo the point of the move, so I will update the call sites instead. The behaviour stays the same. The helpers return the same results, and Boxes still reads from the backend's recorded message box. The existing library tests cover this as long as they compile and pass unchanged.